Two tests weigh on the unit suite more than they give back. One feeds word-tag reading a line of 100,000 "<" characters to show that it runs in linear time. The other, in the ASS karaoke tests, uses std::regex to parse every Dialogue line and check that the karaoke durations add up to the event length. I want both gone so the suite stays small, fast and focused on concrete input and output cases, and the touched file should stay consistently formatted.

ReadWordTags, ManyOpeningBracketsReadInLinearTime builds a 100,000-character string of "<" followed by "<00:10.00>a". It asserts two units, with the second being {"a", 1000}. Its real claim is about running time, not output: besides its two output checks, it can fail by being slow or hanging, and it is the one test here built on a huge input. AssKaraoke, DurationsAddUpToEveryEvent checks an invariant across all events using two regexes, stoi and sregex_iterator. It is the only reason that file includes <regex>, so the include goes with it. I am choosing to delete both rather than shrink the inputs or rewrite the sum check by hand. A smaller stress input would no longer show linear behaviour, and a hand-written parser for the karaoke tags would just be more test code to keep up.

The cost is coverage. Nothing will then guard against quadratic backtracking on runs of "<", or against karaoke durations drifting from the event length. Whether other tests in the project cover either point still needs a look. The ManyOpeningBrackets test also sits in the same source file as the EnhancedLrc, BadWordTagsAreNamedByLine test. There, the EXPECT_EQ on report.warnings gets reflowed to the formatter's layout. Its two expected line-numbered messages stay word for word the same, so the test keeps pinning the same warnings.